The info-report test builds its own virtual platform, plugs a reader in at its own hard-coded root and opens the platform-IO seam by hand. Other suites repeat the same setup. The test should use the one shared virtual-reader setup, so every suite serves the reader the same way and the wiring is kept in one place.

Today runInfo creates a sim::VirtualPlatform, adds the given reader at its local kReaderRoot ("/virtual/n64reader") and holds a platform::ScopedPlatformIo for the length of the call. That is why the file includes platform_io.h and n64sim.h. The shared support header is getting a VirtualReader object that owns the platform, the plugged-in model and the seam. It declares the seam last, so the seam is destroyed before the platform it points to. It also has a constructor that takes a caller-built std::shared_ptr<sim::ReaderModel>, which is exactly this test's case. So I replace the three lines with one const VirtualReader that lives for the whole function, drop the local root constant and those includes, and pull in the virtual_reader_fixture header with a using for enginetest::VirtualReader.

The shared type plugs the reader in at its own kReaderRoot. I should check that report_cartridge finds the reader by detection and not by this exact path. The object has to stay alive until after report_cartridge returns and dump_bytes_delivered is read, and keeping it in function scope does that. The existing expectations about the report lines and the bytes read should still pass unchanged.